A results table that has been merged from several opened or pasted files often holds the same keyword phrase more than once, differing only in letter case or in blanks at the ends. Users want a single command that drops the repeats and keeps the first occurrence of each phrase. Inner spacing should still count, and folding must not rely on the locale, so that 8-bit accented letters stay distinct.

ResultStore can delete ticked rows through DeleteChecked, but it cannot find repeated phrases. I'll give it a DuplicateRows query and a RemoveDuplicates mutator. Both will share one pass: each row's Keywords cell is trimmed of spaces and control bytes at both ends, then ASCII-lowercased with the existing AsciiText helpers, and the key goes into an unordered_set. A row counts as a duplicate when its key is already in the set. I'm avoiding std::tolower and any locale-aware comparison on purpose. Under some locales those would fold \xe9 together with \xc9, and the behaviour would change from machine to machine. An erase-style compaction then keeps the order and moves rows instead of copying them. Unlike DeleteChecked, this does not depend on the checked flag. Each surviving row has to keep its own check state. The UI side will call this from a Remove Duplicates action in the transfer code.

The test needs to pin down several cases. Case and trim folding should match the first row. A doubled inner space should stay distinct. The 8-bit letters should not fold, while a trailing blank after them should still fold. An empty cell and a single space should collapse into one. The ticked duplicate row should leave with its tick, and the kept row stays unticked. The exact surviving numbers and the count of 4 should be checked. A second call should return 0 and report no duplicates.